When a clip has non-square pixels, such as 720x576 at a 64:45 pixel shape, the player stretches it to square pixels, showing it as 1024x576. The watermark overlay is still framed to the stored 720x576 size, so it covers only part of the picture. The overlay should cover the whole picture as the player shows it.

Right now updateOverlayWindow frames the overlay with pictureRectForSize(item->width(), item->height(), view). That is the stored pixel grid. For an anamorphic clip, the player stretches that grid to square pixels, so the overlay comes out narrower than what is on screen. The overlay is sized from the item rather than from moviePlayer->movieBounds() on purpose, because the player loads the movie asynchronously. I want to keep that. The fix is to feed the item's display size, meaning the upright size with the pixel shape applied, into the same function. I should not wait for the player's bounds. The fallback when no item is selected stays movieBounds().

The test needs a clip whose pixel shape is not square. The fixtures get an anamorphic variant that passes a setsar filter, so the 720x576 at 64/45 case is easy to build. After selecting the clip and waiting for overlayWindowUpdated, the overlay size should equal pictureRectForSize(1024, 576, view). The test should also confirm that rect is wider than the 720x576 one, so it really tells the two sizes apart.